Screen readers get almost nothing useful from the sheet grids. A reader cannot hear what a cell shows, whether it is selected, read-only or a ticked checkbox, or which cells belong to one joined run. When a cell's value changes, the reader is not told. A cell editor or pick list that opens is heard with no name, so the user doesn't know which cell it belongs to or what the cell held before. A hidden editor still carries stale text. The sheet should report all of this the same way it paints it, so that blind users can work with the sheets.

Today cuiSheet implements the grid-owner callbacks only for painting, resizing and scrolling. The grid's owner interface is gaining a set of accessibility hooks with empty defaults: gridCellText, gridName, gridCellStates, gridIsList and gridJoinedRun. The grid also gains cellsChanged. The sheet has to fill these in, or the grid's accessible interface will keep reading blanks. For the text, I want exactly what the user sees. The cell painter now exposes view(col, row), and paintRun itself goes through it, so cellText can return m_painter.view(col, row).text. Deriving the text another way would risk drifting from what is painted. cellText returns an empty string for any coordinate outside colCount/rowCount, because the accessible side may ask about cells that no longer exist after a resize.

gridCellStates maps the sheet's notions onto the owner's CellState bits. A cell that is selectable can take focus. It is reported selected only if it is also selectable and isShownSelected. It is read-only if it is not selectable or if its view is disabled. It is checkable when view.checkBox is non-negative. It is checked when checkBox is positive or the view has a tick. gridJoinedRun delegates to m_layout->joinedRun after the same bounds check and otherwise returns the cell alone, matching the default. gridName returns the sheet's title. gridIsList is true for hosted sheets, which is how pick lists appear. Both of these are small enough to sit inline in the header.

Values change in several places without the grid knowing, so a reader's cached cell names would go stale. I call m_grid->cellsChanged() in the places where the sheet already settles a round of changes. One is at the end of RepaintMatching, before returning the count. Another is in endCommand, alongside the viewport update. The third is in the pick list's close handler, after focus returns to the grid. Calling it per cell would be noisy. These points already group repaints, and cellsChanged only sends a name change for cells whose text actually changed.

The editor and pick list need names. There is already code elsewhere (a menu or undo caption helper) that computes a cell's human name from its column heading and row heading. It is being moved into a shared cuiCellCaption with find and of. I reuse cuiCellCaption::of(*this, col, row) instead of composing another caption here. The editor gets that caption as its accessible name. Its description is the cell's previous text, simplified, so a reader can hear what is being replaced. The pick list gets the same caption, and so does its inner grid if it has one, because focus sits on that grid.

In HideEditor, hiding alone leaves the text and name in place, and a reader walking the widget tree could still find them. I clear the contents, name and description right after hide, while m_editorClosing is still set, so any signals that clearing triggers are treated as part of closing.

A test should check several things. cellText outside the bounds should be empty. For a labelled cell, cellText should match what the painter's view yields. The state bits should cover a non-selectable cell (read-only, never selected) and checkbox values of -1, 0 and 1. gridJoinedRun should report the run's extent for a joined cell. After StartEditor the editor's accessible name should equal the caption, and after HideEditor its name, description and text should be empty.